When 文件拷贝 copies a document, the conversion happens in a folder in the temporary folder. If the program is killed mid-copy, that folder and its half-written file stay behind, and these leftovers pile up. What is wanted: each copy converts in a folder of its own. That folder goes when the copy is done. The next copy removes whatever a killed program left. A folder that another running instance is still using must never be touched. The temporary folder is shared, so a wrong deletion could break a conversion running in a second window.

The copy of a document in frm_browser runs the converter, then places the resulting .doc at the chosen destination. The intermediate output lives somewhere under the temporary folder, probably in a folder the copy makes and only cleans up on a normal finish, so a kill leaves it there for good. Nothing afterwards recognises or removes such a folder. I should check exactly how the current conversion folder is made before changing it.

The platform layer already has what I need: makePrivateFolder makes a folder with a prefix, mode 0700, and holds it while in use. removeStalePrivateFolders sweeps a parent and removes only this user's folders of that prefix that no running program holds. The report page in search::Smart follows the same pattern. So frm_browser should convert inside a private folder under the temporary folder with its own prefix. It should publish that prefix as kConvertedFolderPrefix so a test can look for it, and sweep stale ones when a copy starts. Wiping every folder with the prefix is wrong because it would pull the folder out from under another instance. A fixed folder name is wrong too, since two instances would collide. Sweeping at copy time keeps the cleanup next to the only code that makes these folders.

The cases to cover start with a leftover that holds a file with the same name as the real output. The target must end up with the fresh "DOC" and never the stale "half". A folder held by another process, which FolderHolder stands in for, has to survive. A second copy in a row must sweep again and remove its own folder again. By then the target already exists, so the overwrite question comes up once and is answered Yes. In the first round no message should appear at all.

The test sets TMPDIR to a scratch directory and plants a held folder. It uses a fake converter that writes DOC into $OUT/$BASE.doc and clicks Command4 twice, each time after planting a new killed-program leftover. After each copy finishes, it checks the message count, the target's contents, and that only the held folder with the prefix remains. That single check covers the leftover's removal, the copy's own cleanup and the held folder's survival.